When a conversion finishes while the Morvane window is hidden or in the background, the user gets no sign that it is done. The desktop should show a notification with a short summary and a body text. Clicking it should bring the converter's window back to the front. Where no session bus is available, nothing should fail and no bus should be started.

QtDesktop is the dialog's bridge to the desktop. Today it can open an address or a file, but it has no way to raise a desktop notification. The D-Bus side is probably best kept in its own DesktopNotifications class, one that takes a QDBusConnection, since a test can then point it at a fake org.freedesktop.Notifications service on a private bus. QtDesktop only needs a notify(summary, body) that converts the strings from UTF-8 and hands them on. When a notification is activated, notify shows, raises and activates the owner window, if one is set. Holding the notifier in a unique_ptr means the constructor and destructor have to be defined here, in the source file, because that is where the type is complete.

The awkward edge is the case with no session bus. Calling QDBusConnection::sessionBus() then risks libdbus trying to start a bus of its own. So I create the notifier lazily, on the first notify, and only after a check. The check first looks for a non-empty DBUS_SESSION_BUS_ADDRESS. Failing that, it accepts an absolute XDG_RUNTIME_DIR that holds a "bus" socket, using the error_code overload of is_socket so the check never throws. If neither holds, notify returns quietly. The notifier's own tests cover the fields it sends, the rule that it answers only its own notification id, and the no-bus case where nothing is shown. The caller that reports a finished batch probably still needs to be wired to notify.